Every UI control's Read duplicates the same loop: open a reader on the file, take tokens until "}", try the common properties, then handle its own keys. The slider, spinner, check cell, button and movie should share one block-reading routine, so the rules stay in one place.

Today UISlider::Read builds its own UIFileReader over the file. It loops while HasData, takes a Token, and stops at "}". It gives ReadCommonProperty the first try, then range.ReadKey, which also fills `initial`, and only after that checks $image, $nob, $flip and the rest. The spinner, check cell, button and movie each repeat this scaffold. The only difference is what happens after the common step, so a fix to the loop has to be made five times.

I'll pull the loop into a helper, UIReadControlBlock. It takes the control and the file and calls a lambda with each key and the reader. Common properties are handled before the callback runs. A virtual hook is the other option, but it would split each control's key handling away from the local state it writes, such as `initial`. In the slider the range check becomes an early return inside the lambda. The code after the loop still sets value from initial. A test should read a slider block with a range key, a common property and $flip, and confirm the order of handling and where the block ends are unchanged.